The Windows version's File menu still lacks "Dati del progetto..." and "Esporta relazione...", which only the Qt version offers. Neither version can print the calculation report. "Stampa..." prints something else, so getting the report on paper means exporting it and printing the file from another program.

Both versions should offer the same File menu. That menu needs a new entry that sends the calculation report straight to a printer, alongside export. Engineers on Windows should get the project-data dialog and report export just as on Qt.

Today each MenuEntry carries an onWindows flag, and OfferedOn filters a menu's entries by FrontEnd. The Windows menu bar builds its items through that filter, and so does its accelerator table. The Qt window filters the same way. Only ProjectData and ExportReport set the flag to false, so they are missing on Windows. The comment on askProjectData says the front ends without the entry are never asked, which is why the Windows side could keep the default that returns nullopt.

Once the Windows window can show the project-data dialog and an export dialog, no entry differs between front ends any more. I could set both flags to true and keep the filter. That would leave a FrontEnd enum, a flag and a helper that never exclude anything. I would rather delete them and have both menu builders loop over the entries directly. The includes that only OfferedOn used go with them (algorithm, iterator, span, vector). The askProjectData comment loses its sentence about front ends being skipped. Its default stays, but the Windows window will now need to override it, along with today() probably.

Printing the report needs a new MenuCommand, PrintReport. It gets a File-menu entry right after ExportReport, before Print, with the text "Stampa re&lazione...". The Alt letter has to differ from its neighbours. Esporta &relazione already uses r, Stam&pa uses p and &Esci uses e, so l is free among the entries I can check. The other File entries probably need a look too. RunMenuCommand must dispatch the new command to session.printReport(). Each front end needs to print a document. On Qt that means a QPrintDialog and a QPrinter, with a message if painting fails.

Both front ends should title the export dialog with the same words. So I add kExportDialogTitle here rather than keep a literal in the Qt file. The Windows dialog can then use the same constant. The Windows recent-files code needs care as well. It inserts recent paths and their separator before the Print item by command id. With ExportReport and PrintReport now on Windows above Print, the list would land in the middle of the second part of the menu. Anchoring on kFileMenuAfterRecent.front().command keeps the list between the two parts, whatever comes first there.

Tests should pin down the order of kFileMenuAfterRecent: ExportReport, PrintReport, Print, Exit. They should check that RunMenuCommand sends PrintReport to the session's printReport and does not reach the front end's printWithDialog. They should also check that ProjectData and ExportReport reach the Windows menu and accelerator table. On Windows, recent files should appear above "Esporta relazione..." with their separator below them. It is also worth a test that the Alt letters within the File menu are distinct.